Several CLI commands read whole-number option values, and each one parses them on its own with slightly different checks. In the upgrade command, `--kind`/`--release` and `--build` each have their own parsing, separate from `--device`, the control time-out environment variable and `sim-image --build`. Every option should follow one rule: a plain decimal number with nothing before or after it, inside the option's allowed range. Anything else should get the option's usual usage message. A single rule keeps the commands consistent and easier to maintain.

Today `parseKind` relies on a file-local `parseInt`, which runs `std::from_chars` into an `int` and requires the whole string to be consumed. The caller then checks the result against `kFirstReleaseKind` and `kLastReleaseKind`. The `--build` branch of `runUpgrade` makes its own `std::from_chars` call into a `uint32_t` with the same whole-string check and no range check. The other commands repeat this pattern with small differences, such as an explicit empty-string test in one place and signed `int` targets in others. A shared helper that takes the text and bounds and returns an optional `uint32_t` is being added next to `cliUsage` in the session header. This file already calls `cliUsage`, so using the helper here adds no new dependency and lets me drop `parseInt` and the `<charconv>` include.

For `--kind` I pass the two kind constants as the helper's bounds and cast the result back to `int`. The cast is fine because the value cannot exceed `kLastReleaseKind`. The bounds are unsigned, though, so I need to confirm `kFirstReleaseKind` is not negative. For `--build` I pass 0 and `UINT32_MAX`, which keeps the accepted range the same as before. Text like "-1", "+1", " 1", "1x" or an empty string was rejected before and is still rejected. The usage messages for both options stay word for word the same.

Tests should cover `--kind` at each bound and one past each bound, along with signed, padded, trailing-junk and empty values. For `--build` they should check that 4294967295 is accepted and 4294967296 is rejected, and that every rejection prints the existing message through `cliUsage`. Before removing the include, I'll check that nothing else in this file still uses `std::from_chars`.